When a secondary thread overflows its stack, the crash handler never runs. The process just dies, and no crash report or reporter launch follows. This happens on Qt's threads, the libraries' threads and our own alike. Even when a report could be written, the stack section would be empty, because the stack pointer then sits in the unreadable guard page. Stack overflows on any thread should produce a report the same way null writes, aborts and qFatal already do. The report should include the readable stack at its true position. This must also keep working under the address sanitizer.

A stack overflow raises SIGSEGV on a stack that has no room left. The kernel can deliver the signal only if the faulting thread has an alternate signal stack. That stack is per thread. The handler probably sets one up for the thread that installs it, but every thread started later runs without one, so an overflow there kills the process outright. No API installs an alternate stack on another thread's behalf. The only way to cover threads we do not create ourselves, such as QThread, thread pools and library workers, is to step into thread creation. So I define pthread_create in the program. It wraps the start routine in a small trampoline that calls sigaltstack for the new thread before running the real routine.

Forwarding is the delicate part. Normally dlsym(RTLD_NEXT, "pthread_create") finds the libc one. Under a sanitizer, though, the runtime's own pthread_create is weak, and our strong definition hides it. The sanitizer would then never learn of the thread and never scan its stack for leaks. So I declare __interceptor_pthread_create weakly and prefer it when it resolves, falling back to dlsym otherwise. The definition has to be noexcept to match glibc's. If no next function is found, or the nothrow allocation of the routine and argument pair fails, I return EAGAIN. If the real create fails, the pair is deleted there, since the trampoline never runs. Otherwise the trampoline copies the pair, frees it, sets up the stack, and calls through.

The trampoline installs a stack only when sigaltstack reports SS_DISABLE. Threads the sanitizer already equips keep theirs, and so does anything else that set one up. The memory comes from mmap of AltStackSize. On failure a warning goes to lcCrash and the thread runs on without an alternate stack rather than refusing to start. To give the memory back, I store it under a pthread key created once through pthread_once. The key's destructor disables the alternate stack if it is still the current one, then unmaps the memory. A thread that got no stack from us never sets the key, so its destructor never fires.

The second problem is the stack dump. WriteStack writes from the stack pointer upward a page at a time and stops at the first write that fails. After an overflow the stack pointer lies in the guard page, so the very first write fails and the section ends up holding only the start address. I change the loop so that unreadable pages met before any readable page are written as zeros. The real stack above then lands at its correct offset from the recorded start. Once something has been read, an unreadable page still means the end of the stack, as before. The loop stays bounded by StackCopyLimit, so a region that is unreadable throughout gives at most that much zero padding. A failed write of the zero page still ends the loop.

A plain loop over QThread would not have been enough. Qt is only one of the thread creators, and the comment I write has to say that every thread goes through this path.

The crash helper needs an "overflow" mode that recurses on a second QThread with frames the optimiser cannot fold away. Its sanitizer options should add use_sigaltstack=0, so the stack comes from our path, not the sanitizer's. The test should pin down that this mode yields a report and launches the reporter, like the other modes. It should also check that the stack section contains non-zero data past a zero-filled prefix.